On a generation-1 full module without an XTM, the recording-buffer setter accepts a buffer that asks for the XTM (trace_memory 2). It then places the buffer in the TCM, so the buffer reads back in a different memory than the one asked for, and a saved configuration does not round-trip. The setter should refuse such a buffer with "not supported" and leave the configuration unchanged.

The setter will refuse a buffer with trace_memory 2 on a generation-1 device without an XTM, or whose XTM is smaller than the minimum buffer size. It returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED with "A buffer in the XTM needs the XTM, which this device does not have". I'm placing this check next to the existing FIFO refusal because both depend on the same condition. Placing the buffer in the TCM without a word is what breaks the promise that the getter reads back what the setter wrote. Silently switching trace_memory to 1 would hide the choice from the caller, so refusing is better. The generation-1 completeness test then has to expect the refusal on devices without an XTM, and after that set trace_memory to 1 before the call it expects to succeed.

The catalogue export test reloads each saved buffer and sets it again, so it needs a predicate that matches these cases. In the helper I'm writing, the predicate applies to generation 1 only, and not to the mini module. It is true when the buffer asks for trace_memory 2 and places_xtm on the device's trace memory is false. Its early return for the mini module is my guess at what the register code does, and I still need to check that. I also need to check that places_xtm covers the undersized-XTM case the same way the register code does. The check comes after the fifo and xtm-start refusals, so a buffer that several of these rules refuse is claimed by the rule listed earlier. The test should pin down the exact error code and the message for every catalogue record this rule catches.